Today a camera login puts the user's password on the wire as-is, both for the control session and when a media stream is opened. Anyone who can read the connection learns the password, and a captured login could be replayed. The login should instead prove that the client knows the password without ever sending it, with each proof good for only one connection and one user. Old clear-text clients and devices should be refused outright rather than half-working. Stream opens must follow the same rule as control sessions.

Right now the header comment pins frames at kVersion 1, and login is one message, LoginRequest, which carries user and password as plain strings. StreamOpen has the same user and password pair, so every media connection repeats the password too. Nothing in the frame shows that a login is tied to a particular connection, so the same bytes would work again on a later connection.

I want a challenge-response exchange. The device speaks first: as soon as it accepts a connection it sends a fresh random nonce. The client answers with its user name and a proof computed from the password, the nonce and the user. That needs two new message types, LoginChallenge and LoginProof, numbered 17 and 18 in the free space before the upgrade range, and matching structs with Encode/Decode overloads. Sending a hash of the password alone would fix nothing, because that hash would just stand in for the password and could be replayed. Keying an HMAC-SHA256 with the password over the nonce makes each proof fresh. I also hash a fixed label and the user name, and I length-prefix each field, so the field boundaries cannot be confused and a proof for one user cannot be reused for another. The implementation uses libsodium's HMAC and random source, and the comparison goes through sodium_memcmp so timing does not depend on where the bytes differ. The declarations get a short comment saying this.

For media connections I'd rather not invent a third message. StreamOpen stays as it is, but the device's first frame there is also LoginChallenge, and the password field now carries LoginProofOf(password, nonce, user). I'll document that on the struct so nobody fills it with the real password out of habit.

Compatibility is the part I can't paper over. The header flags must be 0, so signalling the new login with a flag bit would break the current framing rules anyway. Bumping kVersion to 2 is cleaner. The frame reader already refuses other versions, so an old peer fails immediately with a "version" reason instead of hanging while it waits for a challenge. The header comment should say what version 2 means. LoginRequest stays declared for now. Whether anything still sends or expects it on the device or SDK side needs a look.

Edge cases: nonces and proofs each have a fixed length, kLoginNonceSize and kLoginProofSize, both 32. Decode should reject any other length, with a message that names the field. So the Reader in the implementation needs a fixed-length string helper. LoginProofMatches should also refuse an empty expected value and any size mismatch. IsKnownType must list both new types, or the frame reader will refuse them as unknown. NewLoginNonce calls sodium_init first and aborts if it fails, which keeps the choice of random source explicit.

Tests should check that a challenge and a proof round-trip unchanged, and that a short nonce or a short proof is refused with "nonce" or "proof" in the error. Two calls to NewLoginNonce should give different results of the right size. The bad-frame table should refuse version 1 and kVersion + 1, instead of the hardcoded 2 that is now valid. An end-to-end test with a hand-played camera that sends the challenge after accept would check that the SDK answers with a proof rather than the password.